In developer mode, files saved as edits under "user://dev-edits/" are supposed to be found before the program's own data. At real program start they are not. The engine adds "res://" and "user://" to the search list only after the application's pre-initialisation, so edited files such as UI scripts lose to the shipped ones. Developers need their saved edits to take effect when the program runs normally.

Today AddDevEditSearchPaths runs only during pre-initialisation. It builds the group "user://dev-edits/" plus "user://dev-edits/X/" for each "res://X/" path and places that group just before the first res:// path. If there is no res:// path yet it returns, or the engine puts its own "res://" and "user://" in front afterwards. Either way the edits end up behind the program data. The simplest fix is to run the placement again in InitializeAll when prog.parms.developer_mode is set, because by then the engine's list is complete. I keep the pre-initialisation call so anything loaded early still sees the edits.

Calling the function twice means it must not reshuffle a list that is already right. Before rebuilding, I check whether the group already sits directly before first_res, entry by entry. That check needs first_res to be at least the group's size, and a null path counts as a mismatch. When everything matches I return without touching the list. The test should remove "res://" and "user://" and then pre-initialise. It should add them back as the engine does and call InitializeAll. It then expects the order user://, the dev-edits paths, res://, res://data-src/, and expects the edited file to be read. A second InitializeAll must record no path steps.